An alpha image list set to keep no files loses images. When a second file is added with AddImageFile, the first one disappears. When another list copies such a list with Assign, the copy does not reliably end up with the source's images. A list that keeps no files holds its images only in the system list, and they must survive both. Every added file should stay at its own index. A copy should carry every image with its alpha, whether or not the copy keeps files. It should take the source's item files only when the copy itself keeps files.

Today AddImageFile decodes the stream only to check it, then appends an item and lets the items' update build the images through BuildFromItems. When keepItems_ is off and the list is not being designed, BuildFromItems clears the items afterwards. The next AddImageFile therefore finds a single item, its own. A rebuild from that item would drop the images added before, so only the last one survives. Assign has the same weakness. TCustomImageList::Assign copies the source's images, but then items_->Assign runs the items' update, which rebuilds from the items. A source that keeps no files has none, and a source that holds images added beside its files has fewer items than images. Either way the rebuild probably throws away images that had just been copied correctly.

For AddImageFile the simplest fix is to use the graphic DecodeItemFile already returns. When files are not kept, I append it straight to the system list, mark itemsLoaded_, and return the new index, never touching items_. The blank-image fallback that BuildFromItems uses to keep indices in step belongs in one place. I'll pull it into an AddImageOrBlank helper that both paths call and that returns the index. At design time the item path stays as it is, since files are kept there.

For Assign I rely on the inherited copy of the system list as the source of truth and copy itemsLoaded_. The item assignment must not trigger a rebuild. I could add a flag, but detaching items_->list_ for the duration is less intrusive, and a small guard object reattaches it even if an exception is thrown. If the copy keeps files it takes the source's items; otherwise it clears its own. I rebuild only when keepItems_ is on, items exist, and their count equals Count(). Only then do the items stand for every image. In every other case the copied images stay untouched. The header comments for AddImageFile and Assign need updating to say this, plus a declaration for the helper. The items_->list_ member must also be reachable from here, which I still need to check.

A test should build a list with keep-items off, add two half-transparent PNGs, and confirm the list holds two images and zero items. Then it should assign that list to one copy that keeps files and one that keeps none. Each copy must have two images and no items. Sampled pixels should show red and blue where the images are opaque and white where the alpha lets the background through.